Loading a large log file into the chart freezes the application until decoding finishes. The progress bar does not move, no percentage read is shown, and with the debug display on, the traffic box never echoes the records. Users need visible progress, and the window needs to stay responsive while the records are read, so that a long load does not look like a hang.

Right now decode_log hands everything to the internal decode, and decode runs the record loop (reader.next, then take) to the end without letting the caller see anything. The chart loader only gets the finished DecodedLog, so it has no chance to update a bar or handle events partway through. I don't want decoding to call UI code, so I'll give it a callback that is told about each field before take decodes it, along with the DecodedLog counters so far. That way the caller can count fields, echo them, and read valid_date_count. It gets passed through both decode_log and decode. decode_log_header passes an empty observer, and the loop checks that it is set before calling it.

I'll default the new parameter to empty in the header so existing callers still compile. The observer runs only inside the record loop, after the first record has been handled, and it runs before take, so it also sees the field that stops the loop. Because the loader will pump events, a second load could start in the middle of the first one, so it needs a re-entry guard. A test should check that every field in the loop reaches the observer in order, and that a header-only decode calls nothing.